The Recalc test that injects an allocation failure no longer shows that a failure is passed on, because a rebuild on the same object keeps the parts model's room and never allocates. The check should cover a first build, where memory must be obtained, for both stair kinds.

For a stair, and then for a spiral stair, the test first runs Recalc and checks the rebuilt parts model, including for the stair that m_members already has a capacity of 256. It then sets kctest::g_fail_allocations_from to sizeof(IDMember) * 200 and calls Recalc again on the same object. It expects that call to fail. But a rebuild now probably reuses the existing member storage. With 256 slots already there, no allocation at or above that threshold happens, so the injected failure never triggers and the assertion on the failure stops testing anything.

I could pick a lower threshold, but that would test the wrong path. The case that can run out of memory is a first build, which has to create the room. So before the failure-injection call I replace data with a fresh IDStairData, and spiral_data with a fresh IDSpiralStairData, and leave the threshold as it is. I keep the existing access objects. The earlier capacity check still pins down that a rebuild keeps its room. The failure checks then pin down that a first build passes the allocation failure on.